The header comments for the date summaries still use old German field names such as Datum, Uhrzeit, Num and Durchschnitt, and so do the related chart and test comments. A reader who doesn't know those names can't tell what the comments mean. Reword them in plain English that matches the current fields, with no change to behaviour.

The header's comments describe the period summaries in terms of legacy field names. The file note says day, month and year come from DecodeDate and not from the Datum text. The note on multiYearAverage explains Durchschnitt as the mean Num of the trailing window. The note on localWeekday mentions the time of Uhrzeit. The chart header does the same with Bez, Num and "rows with Durchschnitt set", and a test fixture comments firstDates as the Datum of the first record. These names probably no longer match what readers see in the record fields, so the comments fail to explain anything. I'll describe the concepts instead: the day number, the date text, the payloads, the average, the label, the time text.

This touches comments only. Signatures such as multiYearAverage(rows, lastRow, window) and localWeekday(record, hoursToGmt) stay as they are. So do the stated rules: a window below 1 counts as 1, the difference is positive west of Greenwich, and a record without a readable time keeps its date's weekday. I need to keep every one of those facts exact while rewording. I'll also reflow the long second line of the file note so it stays within the line width. No test needs to change beyond the fixture comment, and a clean build is enough to confirm nothing else moved. I should still search for other leftover German names in nearby headers.